The renderer's motion blur reaches up into the level to read the player car's speed, so the render library depends on the level above it. Lower libraries should get race state and speed without including the level, while motion blur keeps following the player car.

Right now RenderMotionBlur in the bloom code includes Level/PLevel.h, asks CPLevel::GetInstance() and calls GetPlayerCarSpeed(). If there is no level, the target is 0. That dependency points the wrong way. The level already pulls in the renderer, the vehicles and the physics code, so a level singleton being read from below ties those layers together. I'll invert it. CPLevel derives from CPRaceState, which is the interface the lower libraries use for race state. It registers itself in the constructor and clears that registration in the destructor, under the same s_instance == this guard that clears its own singleton. For bloom I install a std::function speed provider the same way rather than pulling CPRaceState into Render. Bloom then depends only on a callable and keeps its "no provider means 0" behaviour.

Edge cases: a second CPLevel constructed while another lives overwrites both hooks. A stale destructor must not clear them, which the guard handles. The lambda captures this, so it has to be reset before the level dies. The header comment should say the level also serves as race state and speed provider. PPhysicData's include path also moves. Tests should check that the instance and provider are set during the level's lifetime and null afterwards, and that motion blur targets 0 with no provider.